Several test fixtures build a headless program the same way, each by hand. Each one makes a virtual clock and keeps a raw pointer to it. Each builds a System with fake services and sets a 1280×1024 screen rect, then attaches a HeadlessDriver. Each also writes a destructor that tears the pieces down in the right order and processes pending events. The updater test is one of these copies. The copies can drift apart, and an ordering mistake can leave a dangling driver. The updater fixture should use the one shared way of running a driven system.

Today the updater test fixture starts from fake services and puts the real HTTP service into them. It then creates a VirtualClock, keeps a raw pointer into it, and hands the clock to a freshly made shell::System along with the program directory. It sets the screen rect and builds a HeadlessDriver over the system and clock. Its destructor resets the driver, then the system, then calls HeadlessDriver::processEvents. The same steps appear in the step-engine fixture, the sample-practice helper, the sample module test and the start-up test. So this is duplication to remove, not a bug in one place.

The shared owner is a DrivenSystem that holds the clock, system and driver and handles the teardown. The fixture needs it constructed from the program directory plus the custom services. The program directory is a member that is only filled in within the constructor body, before the HTTP service is spliced in. For that reason I hold the DrivenSystem in a std::optional and emplace it at that point, as the start-up test does, instead of as a directly initialised member. The fixture keeps sys and driver as non-owning pointers into it so the rest of the file is unchanged. The clock pointer goes away; I should check that nothing in this file still reads clock. I also need DrivenSystem to accept a services argument, which I should confirm.

The hand-written destructor goes, so the shared type must keep the old order: driver before system, then pending events flushed. The optional member comes before the pointers, which stay trivial, so destruction is fine. The existing updater tests running unchanged, with no crash on exit, are the main check.